The deploy steps now take one run-wide bundle instead of separate EC2, IAM, STS and S3 clients plus the VPC id and deploy arguments. The sandbox step tests still build those pieces separately. They need an easy way to give a step what it now expects, so the tests keep compiling and stay readable.

The test fixture StepsAgainstSandbox offers separate helpers: ec2(), iam(), sts() and s3() each wrap the sandbox session, and args_ holds the deploy arguments. With the old signatures, each test passed those pieces one by one along with kVpc. createKeyPair, deleteKeyPair, createSG, createS3Policy and the launch code now read the clients, the deploy arguments and the VPC id from a RunContext. Rebuilding that struct by hand in every test would be noisy and easy to get wrong. So I am adding one fixture helper, context(), that fills in args_, ec2(), iam() and sts(), and sets vpc_id to kVpc unless told otherwise. The S3 client defaults to none because it is optional: the key pair backup only uses it with a non-empty --s3_bucket.

I am not making a second fixture or a free function. The clients depend on the fixture's session, and args_ is a member. Tests that set args_ must call context() afterwards, because the context copies args_ when it is built. Tests should check that key pair backup goes through the supplied S3 client and that a non-default vpc reaches the tags. The existing call sites still need to be moved over.